The map has nothing underneath the routes and points, and nothing about a backdrop is remembered between runs. Users want to choose a basemap under "Вид" > "Подложка": none, OpenStreetMap, an MBTiles file or a tile-server URL template. The choice should come back at the next start, and a file or template typed once should be offered again in the dialogs.

Today this header describes the persisted settings as only the recent-file list and the print-preview setting. Its recent-file functions just load, add and remove recent files. There is nothing for remembering a basemap. The main frame needs something to read at start-up and write on each menu choice. So I put the basemap beside the recent files: a small struct holding the kind, the last MBTiles path and the last template. It has a Source() that turns the choice into a BasemapSource. I keep file and template even when another kind is picked, because storing only the active source would drop what the dialogs should pre-fill. The header now includes mapview/basemap.h for BasemapKind and BasemapSource, and the opening comment has to say the basemap is kept too.

In the settings file I write kinds as plain names ("none", "osm", …), not enum numbers, so the file stays readable. Loading must distrust hand edits. An MBTiles kind with an empty path, or a tile server whose template fails CheckTileTemplate, falls back to None. Tests should pin a save/load round trip, the unknown-name and invalid-template fallbacks, and the retained file and template after switching to none.